The test's default `Logo` fixture paints a second dark-green hill over the shared painted picture before lettering the badge. That extra shape serves no clear purpose, makes this fixture drift from the picture the other tests use, and needs a long comment to justify it. The fixture should be just the shared painted picture with its badge lettered. The blank-canvas comment in `ReadsBack` should also be shorter.

Right now the default branch of `Logo(int)` takes `test::PaintedLogo()` and draws a dark-green ellipse centred at (420, 560) with radii 260 by 200. It then draws white rectangles onto the badge. The comment says this hill touches neither the sun nor the badge. So it adds nothing the tests appear to rely on. It only makes this fixture differ from the painted picture used elsewhere. The other test file's `LogoKind::Picture` is also being pointed straight at `test::PaintedLogo()`, so both suites should share one base picture. I will drop the ellipse and its brush colour. The badge lettering stays, because it is what separates this kind from the plain picture. The comment shrinks to match.

The change could shift any expectation that uses this default kind, such as readability results. Those cases still need a look after it. In `KnowsFixturesOfKnownReadability` the blank-canvas fill stays. I only fold its explanation into a short trailing comment: a new `QImage` holds whatever the heap held, which is why `fill(Qt::white)` still matters there. The existing assertions cover the rest.